The map's context menu works from wherever the mouse is when the menu appears, not from where the user clicked. A left click waits out the double-click interval first, so if the mouse moves on, the coordinate shown and the actions taken (centre here, bearings, set position A) apply to the wrong spot. The menu should show, and act on, the exact place clicked. A double-click should still redraw without a menu appearing. Also, keys, clicks and a close request made while terrain loads should not be lost. They should take effect afterwards, in order, and Escape should still abort the load at once.

Today `Img_MapClick` takes no position. It checks `mousePositionValid`, stores `QCursor::pos()` as `popupAt_`, and starts `popupDelay_` for `QApplication::doubleClickInterval()`. The right-click lambda also pops up at `QCursor::pos()`. `MapPopupPopup` fills `PM_MapCoord` from `mousePosition`, and the popup handlers such as centre, bearings and set position A read `mousePosition` too. That value is only the last thing `Img_MapMouseMove` saw. A left click is deliberately delayed, so any mouse movement in that window shifts what the menu acts on. The cursor is the wrong source: the click itself carries the coordinates.

My plan is to give `Img_MapClick` the click's x and y, and add a right-click handler that takes them as well. Both go through one helper that converts the point with `screen_to_geo` against the composer's view. The helper stores the result in a new `clickPosition` and sets `popupAt_` by mapping that point to global coordinates on `Img_Map`. If the conversion fails, there is no menu. The menu text and every popup action then read `clickPosition` instead of `mousePosition`. `mousePosition` stays for the status bar readout. I could have frozen `mousePosition` at click time instead, but the next move event would overwrite it before the timer fires, so a separate field is the honest fix. Dropping the `QCursor` include in both source files follows from this.

A double-click must still redraw and must not leave the delayed menu pending. `Img_MapDblClick` probably already stops the timer. I want a test that drives it through the window handle the way the platform delivers it (press, release, press, release) and then checks that the timer is inactive. I'll give the timer an object name, `MapMenuDelay`, so the test can find it.

The terrain-load test currently needs real SRTM3 tiles under a shared data directory and skips without them, so it rarely runs. I'll write a synthetic N50E008.hgt into the test's temp directory: 1201 by 1201 big-endian samples with a varying low byte, enough to make the load real. The old expectation was that a click arriving during the load was held back and then dropped. The wanted behaviour is different. The button click, a typed key in `Ed_Brg1X`, and a close request all wait until the load ends, then arrive in their original order. Escape is the one exception and aborts the load immediately. How the window queues and replays these events still needs a look on the main window side. The test should pin down the outcome rather than the mechanism.

So the test runs twice, with and without Escape. Each run posts the press and release on `Btn_ZoomOut`, a "7" key to the focused bearing field, optionally Escape, and a `QCloseEvent`, then calls `Timer1Timer`. Checks made right away: the samples loaded are zero exactly when Escape was sent, the range is still "40", and the window is still visible. After waiting for the window to close, the range should be "80" and the bearing field "7260". The saved ini should contain both values, which proves the click and the key were handled before the close wrote the settings.

The existing tests need small edits. `MouseReadOutAndPopup` passes the centre point to the click. `BearingsForAPoint` sets its point by clicking rather than moving, and compares against `clickPosition`. A new test clicks at one third of the map and moves to two thirds before the menu opens. It then checks that the first action's text equals the dms of the clicked spot, and that triggering `PM_Center` moves `mapCenter` there to within a millionth of a km.